The FC-HBA config path "/etc/hba.conf" is written out as a literal in several places: the product code that reads it, the simulated-host parser, and the host planner that hides it. These copies can drift apart. The path should have one shared definition that both the product and the simulator use. That way a change to the path reaches everywhere it is used.

In PlanHost I build the hide list from host.hidden. I add "/etc/hba.conf" as a string literal, then the kDirectLoadPaths entries. Any path that a library or symlink already places is left out of plan.hidden. The same literal also appears in the product's config reader and in the host description parser, which does AddFile("/etc/hba.conf", ...). If one of these changes alone, the planner would hide a file the product never reads, or fail to hide the one it does. The shared path constants live in host_paths.h under component/, and that location probably ties them to the component layer. I'm moving the header to paths/ so the simulator can include it as well. Then I add the hba.conf path there next to kFlashLock.

Here I include the new header and push fcfw::paths::kHbaConf instead of the literal. Every file that includes the old header needs its include path updated. The /var/vbx literals in the simulator can switch to kLogDirectory at the same time. Behaviour stays the same because the value is identical. A test should still confirm that a host with no library placed at that path ends up with it hidden. It should also confirm that a host which places a file at that path does not have it hidden.